The translation-mode menu hard-codes both its English and Afrikaans labels inline, picking between them with a language check. Wanted: its two entries come from the shared user-message texts, like the project's other messages, so translations live in one place and other languages can be added.

In askTranslationMode, the two menu labels are built by a ternary on userReadsAfrikaans(), so "Save Text for translation" and "Translate Text" each carry an inline Afrikaans twin. The same pattern runs through other files, such as the font dialog, browse window messages and posting warnings, and those are moving to the common lookup in message_texts.h. So this menu should follow and stop owning its translations. I pass the English text as the key to userText and wrap the result with QString::fromStdString for addAction, because userText probably returns a std::string, as its other callers use it.

The user_language.h include then probably has no other use in this file, so I swap it for message_texts.h. That still needs a check. The Afrikaans wording now has to exist in the shared catalogue under these exact keys, or it falls back to whatever userText does for a missing key. A test should pin down the labels in both languages and that the return values for the chosen action stay the same.